The log field code decodes stored RDS groups by hand. It checks the length of the DATAB blob and reads the four big-endian block words at fixed offsets inline. It also keeps its own private helper for upper-casing column names. Both pieces probably duplicate logic found elsewhere in the project, so the rules for reading a stored group and for case-folding column keys can drift apart between places. I want this file to use the project's shared decoding and text helpers so that it behaves the same way everywhere. Displayed values and lookup results must not change.

Today `rawText` takes the DATAB bytes from the row and returns an empty string when the blob is shorter than 16 bytes. Otherwise it builds the four RDS blocks by reading big-endian 16-bit words at offsets 8, 10, 12 and 14. `TLogFieldMapRow::Set` and `Get` normalise column keys through a file-local `upper` helper, which maps each byte through `std::toupper` on an unsigned char. That is effectively ASCII upper-casing under the default C locale. Both pieces are small, but they are file-private copies of rules that other code probably needs too, and any fix made elsewhere would not reach them.

I'll call `rds::RawGroupBlocks(d)` from `data/rds/rds_group_input.h`. It returns an optional-like value: an empty result keeps the "show nothing rather than guess" behaviour, and otherwise I bind `blocks` to the contained array. The rest of `rawText` can stay as it is, including the `noRDS` test and the `cGROUP` branch. For keys I drop `upper` and call `AsciiUpper` from `core/text_format.h`. I'd rather use the shared helpers than move the local code into a shared header myself, because the shared helpers likely already exist for other readers of stored groups. I still need to confirm that `RawGroupBlocks` uses the same 16-byte minimum, the same offsets 8..14 and the same most-significant-byte-first order. I also need to confirm that `AsciiUpper` accepts a `std::string_view`, so `Get` keeps working without a copy at the call site.

Tests should pin down several things. A DATAB blob of 15 bytes gives an empty string for every raw column. A 16-byte blob with all-zero blocks gives "No RDS" for `cGROUP`. Known non-zero block bytes decode to the expected big-endian values. On the map row, a value stored with a mixed-case column name is found with any other casing, and an unknown column still returns null.